Every table part (spades, claims, leaving, hearts, play, deal) keeps its own list of listener pointers and carries an identical private template that walks that list and calls an event on each listener. This duplication should go. Each part should share one way to register and notify listeners, with the current order and behaviour kept, so the parts stay consistent and are easier to maintain.

Today SpadesPart stores a std::vector<Listener*>, AddListener pushes the listener's address, and a private Tell template loops over the vector and calls the event lambda on each dereferenced pointer. ClaimsPart, LeavingPart, HeartsPart, PlayPart and DealPart each carry a word-for-word copy of the same template and member. I plan a small class template over the listener type, ListenerList, in its own header. It holds the pointers and offers Add and a public Tell, and it keeps the vector inside it. A common base class for all the parts is the obvious alternative. I reject it because several parts already inherit listener interfaces from other parts, and composition keeps each part's own Listener type separate.

For SpadesPart the member type becomes ListenerList<Listener> and AddListener forwards to Add. The private Tell goes away, and the vector include gives way to the new header. Every call site that uses Tell, probably in the .cpp files, must change to listeners_.Tell. DealPart documents that a listener is told after those added before it, and the shared class must keep that order. A test should add two listeners and check they are told in the order they were added, that each is told once, and that Tell with no listeners does nothing.